Page answers built from stored text can come out as XML that a parser rejects. Names written by other tools may hold U+FFFE, U+FFFF or unpaired surrogates, and the page-text escaping passes these through unchanged, so one bad group name spoils the whole listing. Every character that XML 1.0 does not allow should become U+FFFD, as the C0 control characters already do. Valid supplementary characters must still come through intact. When the output buffer is too small, a character must go in whole or not at all. The header's description of the escaping should say so.

Today AppendPageChar works on one char16_t at a time. It turns & < > ' " into entities and replaces C0 controls other than tab, LF and CR with U+FFFD. Everything else is copied as is, including U+FFFE, U+FFFF and lone surrogate units. EscapePage loops over the code units. EscapePageText has its own rule for keeping a surrogate pair together: after a high surrogate it appends the next unit whatever that unit is. So a high surrogate followed by an ordinary letter is copied as a broken pair, and a lone low surrogate passes straight through. Both produce text that is not XML 1.0 characters.

I could add more unit-level checks, such as testing for 0xFFFE and 0xFFFF and pairing surrogates by hand. That would copy the pairing logic into two places, and the existing copy is already wrong. Instead I decode code points with ForEachCodePoint, which turns unpaired surrogates into U+FFFD on its own. I still need to check that it really does this, and that it stops when the callback returns false. AppendPageChar then takes a char32_t. The five entities return early. A small XmlAllows predicate decides the rest: below U+0020 only tab, LF and CR; above that, anything except U+FFFE and U+FFFF, up to U+10FFFF. Allowed code points at U+10000 and above are encoded back into a surrogate pair. EscapePage and EscapePageText then share one decoding path.

In EscapePageText the capacity check now sits inside the callback. It builds the piece for one code point, returns false if the piece plus the terminator would not fit, and otherwise appends it. This keeps both rules: an entity or a surrogate pair is written whole or left out. The old loop handled the pair as a special case and would also have kept a malformed one. The terminator is still counted through capacity, and U16Copy is still called as before. The header comment for EscapePageText needs to name the new replacements: U+FFFE, U+FFFF and unpaired surrogates, alongside the C0 controls.

The tests should cover U+FFFE and U+FFFF between letters. They should cover a lone high surrogate both in the middle of the text and at the end, a lone low surrogate, and a reversed pair (low then high), which should give two U+FFFD. U+FFFD and U+E000 themselves must pass unchanged, and the existing check that é and an emoji survive must still hold. A service-level test can also store a name containing U+FFFE and U+FFFF, list the subgroups, check that U+FFFD appears in the answer, and check that the answer parses.